The code that builds the load and save dialogs spells out the same setup twice. Only the save branch says that the dialog adds no suffix of its own; the load dialog leaves this to Qt's default. Both kinds should state one rule. Any typed name, with or without ".tsm", reaches the command unchanged, and the ".tsm" handling stays with the command alone.

Today `MakeDialog` branches on `kind_`. The Load branch sets `AcceptOpen` and `AnyFile`. The Save branch sets `AcceptSave` and `AnyFile`, and also clears the default suffix. So the file mode is duplicated, and only the accept mode really differs. The suffix rule applies to loading too: a name without ".tsm" must reach the command untouched, because the command finds the game under the extended name, as saving writes it. Yet that rule is stated only for saving. A fresh dialog's default suffix is probably empty already, so this is mostly about saying the rule once and explicitly for both kinds. It should not change what users see.

I'll choose the accept mode with a single conditional on `kind_`. Then, unconditionally, I set `AnyFile` and an empty default suffix, with one comment that covers both cases. Title, filter, icon provider and directory stay as they are. A test should pin down that both kinds of dialog use `AnyFile` and an empty `defaultSuffix`, and that each has its own accept mode.